While a batch runs, the toolbar buttons on the main window are disabled, but they look exactly like live ones because the skin shows them at full strength. They should appear dimmed while disabled, the way desktop controls grey out, so users can tell they cannot be clicked.

HotImage is a transparent label over a button painted on the skin. Today it keeps only a highlight pixmap. light() sets that pixmap and clearPicture() clears it. Nothing reacts when the widget is disabled, so a disabled toolbar button still shows the full-strength skin underneath it. I want to give HotImage an optional dimmed pixmap, set through setDisabledPicture(). All three paths should then go through one showPicture() that decides what to show. A disabled image with a dimmed picture shows that picture, a lit one shows its highlight, and otherwise the label is cleared. Overriding changeEvent for EnabledChange means callers keep using setEnabled as they do now. They do not have to call a separate refresh, which could be forgotten.

There are a few edge cases. A light can be left on when the button is disabled, and the dimmed picture must win over it. Re-enabling must bring back the highlight or the clear state depending on m_lit. An image with no dimmed picture must behave exactly as it does today. Setting the picture also has to refresh the label, in case the widget is already disabled. The skin artwork needs a buttonDisabled array, which I can draw with the same copy-the-skin helper at reduced opacity. frmMain then has to pass each entry to its toolbar image. A test should toggle enabled and lit in every order and check which pixmap the label holds.